The player can only play a loaded piece straight through to its end. Game and background music needs a section to repeat: play on to a chosen end point, jump back to a start point, do that a set number of times, and then either carry on to the piece's real end or loop once more while fading out, ending with the same successful notice as a normal end. Callers should set this with `setLoop(start, end, times, fade)`. Pausing must hold the loop and fade where they are, while stop, seek and loading a new piece start afresh. No note may be left sounding.

Today `dispatchLocked` walks `song.events` from `next_` up to the lookahead horizon. Once `next_` reaches the end and `clockAt(song.length)` has passed, it stops the player and posts `kNoticeSuccessful`. `threadMain` sleeps until the next event minus the sink's lookahead, or until the song length. Nothing in the player knows about repeating a section or changing volume over time, so both need new state: loop start and end, times, passes, fade length, when the fade began, the last fade step, and the time of a pause.

The jump itself goes in one place, `loopLocked(t)`, which the dispatch loop calls before each event. When the loop end is due, it sends all-notes-off (CC 123) at that due time on every channel in `sounded_`. It counts a pass, re-anchors the clock with `anchorSong_ = loopStart_` and `anchorClock_ = due`, and finds `next_` again by `lower_bound`. Because the dispatch loop hands events over ahead of time by the lookahead, it also has to stop at any event at or past `loopEnd_` while looping. Otherwise notes from beyond the end would go out before the jump. I re-anchor rather than handle a seek, because a seek silences everything and chases, which would cut the sound harder than a musical loop should. For the same reason, the end-of-piece check must not fire while a loop is active. The thread's deadline must also include `clockAt(loopEnd_)`, or it could sleep straight past the jump.

When the passes reach `times` and there is no fade, I clear `loopTimes_` so playback runs on to the real end. When there is a fade, the fade starts at that jump, and the section plays once more while the volume falls. A fade needs the channel's own volume. So `sendShapedLocked` records each CC 7 in `volume_`, which defaults to 100, and while fading it sends that value scaled by `fadeLevelLocked(due)` instead. `sendFadeLocked` sends stepped CC 7 messages to the sounding channels every 50 ms, 20 a second, and the deadline wakes the thread for each step. When the level reaches zero, playback holds, silences, stops at `song.length` and posts the successful notice. `loopLocked` refuses to jump again once the fade would already be over.

Edge cases. A pause records `pausedAt_`, and `play` moves `fadeStart_` and `lastFadeStep_` forward by the paused time, so the fade resumes where it was. Stop, seek and `load` reset the passes and the fade. After a seek, the chase restores the channels' own volume. `setLoop` returns `kErrBadInteger` if `times` is outside 0 to 1000, `start` is negative, `fade` is negative, or a looping section is shorter than 10 ms, because that would leave the clock no room between jumps. `end` is clipped to the song length.

The key bookkeeping also needs a fix. `silenceLocked` marks every key `kKeySilenced`, which drops later note ends. That is only needed in `reshapeLocked`, where ends would otherwise land on other keys or on a muted channel. So I will mark `kKeySilenced` there, only for the reshaped channels, and let `silenceLocked` and the loop cut reset keys to `kKeyUnknown`, whose ends go out as written. The header comment on the key states needs rewording to match.

Tests should use a four-quarter-note piece looped from the second note to the end, with times 2 and a 1 s fade. Nothing should end before about 4.4 s, with the position still inside the loop. The notice should arrive by 4.6 s. Each note should be struck the expected number of times: once, three, three and two. CC 7 should step down from 100 to nothing. The randomized "every note is ended" test should also call `setLoop` between the other user actions.